The test fixture's `run` helper always starts pipeviewer offscreen at a fixed 640x400 window size. Tests that depend on viewport dimensions, such as aspect ratio or picking at particular pixels, cannot run at any other size. Tests need to be able to choose the window size.

Today `run` writes a script that loads the network and waits for paging, then appends the test's body. It launches `pipeviewer --offscreen` with the hard-coded `--size 640x400`, and captures stdout and stderr into out.txt. The only way to test another size would be a second near-copy of the helper. That would duplicate the script writing and the failure reporting, so I'd rather make the size a parameter.

I'm adding it as a trailing argument that defaults to "640x400". Existing callers passing one or two arguments keep their behaviour. It has to come after `status`, so a test wanting a custom size must pass `nullptr` for status explicitly. That's a bit awkward but acceptable. The value goes straight into the command line, so it must stay in the WxH form pipeviewer expects. A new test should run at a non-default size and check that some output reflects those dimensions.